When Quillbay first starts with a player it has never seen, with no sync presets stored yet, it can fault during startup or shutdown. This happens whether it is started by hand or through a script's automation call. Every first start with a new player should come up and end cleanly.

LoadPresetLabels goes through the three preset kinds (0, 2, 3). For each it calls GetEffectiveSyncPreset and GetSyncPresetName, then hands the loaded string straight to presetText_[row].SetText, and none of this is under textLock_. For a new player, GetEffectiveSyncPreset has to resolve the preset by looking through the PC's folders and then store it. That is slow work. Meanwhile a paint can run and read presetText_ without the lock that guards the text, which probably explains the fault.

I could just take textLock_ around the whole loop. But every paint waits for that lock, so holding it through the folder lookup would stall painting. Instead I resolve the names and load the strings into a local array first, then take CLock on textLock_ only for the three SetText calls. A name below zero still gives an empty label. The test should start with a fresh player several times, alternating by hand and by script. Each time it should wait for the _SyncPresetMusic value to be stored, close the program, and check that the exit code is below 0xC0000000.